Committing two outputs together can hang. The kept hard link is the user's own file, and when another program, such as an editor or a player, holds that file locked, the commit waits on the lock and a cancel cannot stop it. The commit should go ahead without waiting.

In CommitTogether I hard-link the target under a kept name. I open that link read-only with O_NONBLOCK and call HoldOwnerLock on it, so the sweep of stale folders sees it as owned. HoldOwnerLock probably takes a blocking shared flock. The kept link points at the user's file. If another program holds an exclusive flock on that file, the commit blocks until the lock is released, and nothing I cancel can reach a thread stuck in flock. O_NONBLOCK on open does not help, because it does not affect flock.

The fix is to take the shared lock with LOCK_NB instead, using TryHoldOwnerLock. It retries on EINTR and returns false at once otherwise. If it fails, I ignore the result. The existing comment says our live process id is what keeps the link from being swept until the lock is held, so I extend that comment to say the pid then keeps it alone. I do not want to abort the commit just because a third party holds a lock. A test should hold LOCK_EX on the target from another descriptor, run the commit, and check that it finishes promptly and still commits.